Several source and test files have lines that run well past the column limit the project aims for, mostly long QTRY/check calls, string-building expressions and chained QString::arg calls. These lines are hard to read in side-by-side review and narrow editors. Rewrap them to fit the limit without changing any behaviour, log text, timeout or test expectation.

In this test file the fault-injection test for the slow upstream has several over-long lines. One is the qScopeGuard that clears the "drip" fault on the station. The others are the two QTRY_VERIFY_WITH_TIMEOUT waits, one for the "[player] upstream slow: " log line with a 60000 ms timeout and one for the "playback event error: upstream stalled: " line with a 10000 ms timeout. I want them wrapped the way a formatter would do it at a narrower column. The guard's lambda goes on a continuation line. Each macro breaks before its timeout argument, or, when the condition alone is too wide, gets its arguments on their own indented lines. Strings, timeouts and the order of checks stay exactly the same.

This is purely mechanical, so the risk is small. I still have to keep each argument in the right macro call and keep every string literal unbroken, because the log prefixes are matched exactly. The same wrapping applies in the other files: the parser fuzz checks and the timeshift source's log, error and flood messages. No new test is needed. The existing suite should build and pass unchanged, and that confirms behaviour did not change.